When rivadur's windows are open, the desktop does not tie them to the application's desktop entry. The taskbar or dock may show a generic icon or group the windows under a different name. The windows should be recognised as rivadur's and carry its icon. While working in the application setup, also remove the dark-mode check and the whole-hour UTC offset. Nothing uses them, and they only mislead readers.

The App constructor sets the application name to "rivadur" but never sets a desktop file name. The desktop therefore has to guess which desktop entry the windows belong to, probably from the executable or window class, and that guess does not land on our entry or its icon. The fix belongs in the constructor, next to setApplicationName, so it is in place before any window exists. I set it there rather than per window, because it applies to the whole application. I also add a short comment saying why it is needed. A test can construct the application and check that desktopFileName() returns the expected entry id. Whether the icon actually shows still needs checking by hand on a real desktop.

The cleanup is straightforward but needs checking first. IsDarkModeCheck always returns false, and its only job is to fill isDarkMode in Event_Open. SetUTCOffset fills utcOffset through wholeHoursFromUtc, yet the header says code that handles UTC times reads the system's UTC clock and not this offset. Before I delete IsDarkModeCheck, SetUTCOffset, wholeHoursFromUtc, isDarkMode and utcOffset, I search the project for any remaining callers or readers. Any tests of wholeHoursFromUtc's truncation, such as +5:30 giving 5 and -3:30 giving -3, probably exist and have to go as well. Once nothing else here uses QDateTime, I drop the QDateTime include and the forward declaration in the header.